The twin generator runs over every installed header, but nothing stops a header from declaring a new name at global scope. A helper left outside namespace morrowtide can clash with a client's own global of the same name, and we only learn about it when some client breaks. The build should fail as soon as an installed header declares a global name that is not on an agreed list. It should also fail when the list names something no header declares any more. Each error should say which header is at fault.

The generator already parses the front end's dump of all installed headers into a Library of Symbols. Each Symbol records its scope, its entity kind, its bases and whether it is complete. An empty scope means the name is declared at global scope. That is the set I need to check. Symbol does not record where the declaration came from, though, and an error that names a global without naming its header leaves the reader to grep for it. So Symbol gets a file field, filled when the symbol is first added.

To get the file I read the declaration's "loc". When "loc" has an "expansionLoc", I use that, so a declaration written by a macro is blamed on the header where the macro expands, not on the header that defines the macro. I read "$file" rather than "file" because the dump names a file only when it changes. From the remark at the top, the reader probably fills "$file" in as it goes. Enumerators are added separately from their enum's declaration, so they copy the enum's file. That includes unscoped enumerators, which are also added at the enclosing scope and can therefore land at global scope themselves.

The allowed names live in a plain text file, one name per line, with blank lines and lines starting with '#' skipped. Each line is squeezed, so stray whitespace does not matter. If the file ends up listing no name at all, the generator fails outright. An empty list almost certainly means a wrong path or a truncated file, and reporting every global as an error would hide that.

The check goes both ways. A global the list lacks is an error, and so is a listed name that no header declares. Without the second direction the list only grows, and stale entries quietly permit a name to come back. I print every error, not just the first, and then return 1 before any twin is generated. Running the check there means no output is written on a failure, and fixing several stray globals takes one run instead of several. Before printing a header path I strip any include directory prefix plus its slash, so the message shows the path a client would write in an include. Each message points the reader to namespace morrowtide and uses entityName so the kind of entity is clear.

The command line gains GLOBAL_NAMES as the third argument, ahead of OUTPUT_DIR. The minimum argument count goes from 5 to 6, the usage text changes to match, and the header comment describes the new check. I read the list before the dump, so a bad list fails fast. The build rule that invokes the generator has to pass the new file, and the file itself has to be written from the current set of globals. Both still need a look.

For testing, the client program that defines its own copies of the library's helper names should keep compiling. That is where helpers such as wrappingDifference and kSymbolModelMaxSymbols get exercised. A test for the generator itself should pin three things: a stray global makes it exit 1 with the header named relative to its include directory, a stale entry in the list makes it exit 1, and a clean list lets it go on to write the twins.